When a Linux desktop hands the program a disc, it names the drive by its device, such as /dev/sr0, or by a disc image. The program only knows drives by their index in the library's drive list, and the library has no way to say what path each index stands for. So the program cannot match the drive the desktop asked for and cannot switch to it. The library should report, for each drive index, the path it uses for that drive. It should answer the way the other text entry points answer, so the desktop request lands on the right drive.

The library already gives text out through two entry points, DR_GetTrackText and DR_GetLastErrorText. Both follow the same rule. text may be NULL, at most bytes - 1 bytes are copied and the result is zero-terminated, and the return value is the full length so a caller can ask for the size first. Each repeats that copy inline. The library keeps the drives in s.Drives, and each entry has a Path, but nothing exposes that Path. The caller, which wants to map a desktop's device name to an index, has nothing to compare against.

I will add DR_GetDriveName(index, text, bytes). Before adding a third copy of the same block, I will pull it into one helper, CopyText, in the discread namespace. DR_GetTrackText and DR_GetLastErrorText then call it too, so all three text calls keep the same truncation and return rules. The other way would be to keep pasting the block, which means three places to keep in step. On the loader side the same pattern holds: the length-then-text helper TakeText serves the error text, the track text and the new drive name.

On edge cases: the new call clears the last error first and takes the state lock. It refuses with -1, and sets DR_ERR_ARGUMENT's text, when the library is not initialised or when index is negative or not less than the number of drives. An empty Path returns 0. A NULL text or a bytes of 0 or less copies nothing and only reports the length. A short buffer gets a truncated, terminated string while the call still returns the full length.

The header needs the declaration and the loader needs the function pointer, resolved by symbol name. A wrapper on the loader side should return an empty string when the symbol is absent, so an older library still loads. Tests should pin down:
- the exact path returned for each valid index;
- -1 and the argument error text for index -1, for index equal to the count, and before init;
- truncation and termination with a small buffer;
- track text and last-error text behaving exactly as before after the refactor.